The groups file can get damaged: NUL bytes, lines megabytes long, stray non-text bytes, CRLF endings, a group with an empty name, or a last line with no line break. Nothing yet shows that the store reads such a file correctly, or that changing one group leaves every other byte alone. Lookups should still answer correctly and edits should touch only the targeted group, so damage elsewhere never spreads or gets silently "cleaned".

The store reads records from the groups file: a group header line starting with the marker byte 0xC6, then "GROUP", then the marker again and the name, followed by USER lines made of "USER", the marker and a member name. Group names match without regard to case, since "lab" finds "Lab". A rewrite keeps the previous file as groups.old. I have not confirmed how the line reader handles embedded NULs, very long lines, lone high bytes or an empty group name. Any C-string handling, a fixed line buffer or a trim step would probably truncate or alter data. I need to check the reader and writer, fix whatever fails, and pin the behaviour down with a test rather than rely on careful reading.

The test should build one file that holds every awkward case at once. It needs a NUL-only line, a 2 MiB line of marker bytes, a member named "\0ann", a line of high bytes, a group whose name is 2 MiB long, and an empty-named group at the end, followed by an unterminated "~END~". Lookups must count three groups and keep the NUL inside the member name. The empty name must resolve to its own empty record, not mean "no group". Adding "bo" to that empty-named group must insert one USER line just before "~END~" and leave every other byte unchanged. The one accepted difference is a line break after the final line. groups.old must equal the damaged input exactly. Building the data with std::string literals is essential, because otherwise the NULs would cut the test data short.